Each wait for a writer reply costs two system calls in WaitInput: one zero-timeout poll on the closing event to see whether a close is underway, then the real poll. Replies are awaited for every byte exchanged, so the closing check should cost no syscall.

Today WaitInput takes FLock, reads FHandle and then calls Signalled(FClosing), a zero-timeout poll on the event's descriptor, before it polls for input. The reply path sends one byte and waits for one byte each time, so that extra poll runs on every exchange, and it doubles the polls per reply. Close and DropLine set FClosing, and Open resets it, so the state is already known in user space. I'll keep an atomic FClosingSet next to the event and read that instead.

The event must stay, because it is what wakes a thread already blocked in the poll. Only the cheap check changes. The flag has to move in step with the event: it is cleared with ResetEvent in Open and stored true right before SetEvent in Close and in DropLine, so a waiter that sees the flag false still gets woken by the event. Signalled then has no callers and goes away. A test should check that WaitInput after Close or DropLine returns without reading, raises when the line is lost, and that after a reopen it waits normally.